The file list in the browser does not work well on touch screens or high-resolution displays. Its icons stay at their base pixel size, so they look tiny on dense screens. The rows are hard to hit with a finger, and the list cannot be scrolled by flicking. Long file names are cut off at the end, which hides the extension. The size, date and attribute values are truncated, so what remains is meaningless. The list should be comfortable to use by touch and should show the values that matter in full.

Today the CFileList constructor sets single selection, strong focus and an accessible name. Icons use the default size, text is elided at the default position, and there is no touch behaviour. ShowFolder fills the items, restores sorting and clears the current item, but never revisits column widths. A cut-off number or date is therefore shown as a fragment that tells the user nothing. Other lists in the project, such as the contact picker, are getting the same treatment through helpers in ui/toolkit/TouchInput.h. I'll reuse EnableFlicking and FitRowsForTouch here rather than hand-rolling gesture code, and scale the 16-pixel icon with ScalePixels. ElideMiddle keeps both the start of a name and its extension.

For the columns, I add FitColumns and call it at the end of ShowFolder. It loops over kColumnSize, kColumnDate and kColumnAttributes and takes the larger of sizeHintForColumn and the header's sectionSizeHint, so the title also fits. It only widens a column, never narrows it, which avoids jitter when moving between folders and respects a width the user has already enlarged. Name and type keep their widths and rely on eliding. I need to check that the column constants are reachable here and that std::max has its header. A test should confirm that after ShowFolder each of those three columns is at least as wide as its content and title, and that a wider column is left untouched.